The embedded-page shell, including the page set's brotli decompression, the tray, the main window and the bridge's call-message reader, reports failure as a bare std::expected with a plain string. It should use the project's shared result and error type, so that errors are carried and read one way across the codebase.

Today this header includes <expected> and declares brotli_decompress and brotli_decompress_into as returning std::expected with a std::string error. Callers such as serve_page pass the error straight to finish_error as a string. The same hand-written pattern appears in create_tray, create_main_window, create_context, page_bytes, read_id and read_call_message. I am switching all of them to base::Result from base/error.hpp rather than adding another alias local to the shell. That keeps one error type throughout the project. The header swaps <expected> for that include, and I expect it still provides std::unexpected.

The bodies keep returning std::unexpected(std::string(...)). That probably works only if the error type can be built from a string, and I still need to check that. Any reader of .error() that wants the string now has to take .error().text. This covers serve_page and the CallMessage tests. load_page_document's ternary needs both arms to share one type, so its empty failure becomes base::fail(""). create_main_window still forwards context.error() unchanged. The tests should pin down that the reason text stays exactly the same after the move into .text.